The test that checks no frame is processed while the display format changes just sleeps 300 ms and assumes frames kept arriving in that time. On a slow or loaded machine it can pass without proving anything. It should only pass once frames have actually come in during the change.

Right now the hook installed through gMyDisplayFormatChangePoint checks that mRunning is 0, then sleeps 300 ms and counts how many frames the pipeline processed in that window. The sleep stands for "several frame periods". Nothing checks that the camera really delivered anything meanwhile, so a stalled stream would look the same as a callback that is correctly detached. The other suites are moving away from fixed sleeps toward waiting on something that can be observed, and this test should do the same.

The driver counts the frames it receives in mFrameCounter on the camera handle, so I include DCAMCameraStruct.h to reach it. The driver thread writes that field, so I read it through std::atomic_ref<UInt32>. I note its value, poll in 1 ms steps until three more frames have come in, with a cap of 10000 iterations, and then assert that at least three arrived before reading gFramesProcessed. I compare with an unsigned difference so wraparound cannot fool it. The test now pins down both parts: three frames arrived while the callback was away, and none of them reached the pipeline.